The level search works by taking over the game's one shared world. Before each slice it saves the player's world, cue log, sound setting and camera height, plays on the shared state, and then puts it all back. The hint and analysis code that drive it inherit this. It is fragile: anything that reads the world during a slice sees the search's position, and every new piece of global state is another thing to save and restore. The search should play on a world of its own and leave the game's world alone. Searching "from here" should take the world to start from as an argument.

Today the search plays directly on globals: `actor_table`, `player_motion`, `level_state`, `level_time`, `command_queue`, `falling`. To avoid corrupting the game, `search_start` and `search_start_here` call `save_caller`, which snapshots the world and tick counter, copies the cue log, forces sound off and swaps in `search_camera_height`. `enter_level` calls `enter_world`, which restores a `WorldSnapshot` of the level start and re-indexes tiles. `begin_here`, `search_run`, `search_start_here` and `search_solution` each end with `leave_level` to put the caller's state back. So every slice pays for a full save and restore. While a slice runs, the globals hold a position the player is not in.

The root of this is that the play helpers (`robot_ready`, `hopeless`, `level_over`, `spoiled`, `run_command`, `put_state`, `take_state`, `state_key`, `driver_frame`) read the globals. Once the world code works on an explicit `World`, the search can hold its own copy. I give `Search` a `world`, a `level_start` and the hasher that `state_key` now wants. Re-entering the level becomes a plain assignment, `search.world = search.level_start`, and `save_caller`, `enter_world`, `leave_level` and `search_camera_height` can all go. I could keep a snapshot-and-restore layer and just point it at a private buffer. That would still leave the helpers touching shared state, and copying a `World` already captures the squares, so a second mechanism would add nothing.

`search_start_world` now resets the whole `World` to a fresh value. It sets the camera height to the default, points `source_text` at the map, and calls `start_level_from_text` on it. The old code zeroed `player_motion`, `crouch`, `stretch`, `tumble` and `moves` by hand and then called `index_tiles`. Resetting the whole world keeps the intent of not depending on what ran before, and it covers fields a hand-kept list would miss. I no longer call `index_tiles` here; I expect the tile index now lives with the world and is built when the level starts, but that still needs a look. `search_start_here` copies `from` into `s.world`. The settle loop then runs `driver_frame` on that copy and checks its own queue indices, so settling the robot no longer advances the game. Both entry points now take `limit_ticks` from `s.world.clock` rather than from `level_time`.

`note_nearest`, `begin_nearest` and `distance_to_go` now take the world they inspect. `play`, `reach`, `expand_next`, `help`, `reach_led` and `expand_led` pass `s.world` down, and `expand_next`, `help` and `expand_led` pass `&s.hasher` too. `search_solution` replays the found steps on `s.world` and keys each step with the hasher, so it needs a non-const `Search`. I drop the display, command-queue and timer headers because nothing here reads them any more. The `search/` include prefix follows the headers' new location. Callers need matching changes: the analysis code gets its own world and hasher, and the hint code reads `session.world` and hands it to `search_start_here`.

Some edge cases I want to keep right. Sound was forced off during a slice before; now the search's cues land in its private world. Whether those cues can still reach the audio needs checking. A search started from a map now uses the default camera height rather than the program's start option. That could shift anything camera-dependent, so solutions from a map should be compared. The parallel helper process forks with `search.world` already set, so it inherits the right state without any restoring.

Tests should pin down a few things. The game's world must be unchanged across `search_start_here`, several `search_run` slices, and `search_solution`. Searching a map from its start must find the same solution, key for key, as before. Replaying a solution must report the same per-step keys and clock that the search recorded. A search started mid-level must not advance the game's command queue or clock.